The backlight's shown state and its stored state disagree. After a read, the model keeps raw erased or odd bytes, such as level 7 or logo 2, while the keyboard is shown pure red, logo on and level high. OK and upload can then write back something other than what was shown. Status also cannot report what the keyboard lights now. Hold and report the light as shown.

Today the preview mends erased levels and odd logo or level bytes only in what it sends to the keyboard. The model still holds 255 for an erased level and 2 for a logo byte. The other tests now expect the model itself to hold the mended values, 255, 0, 0, 1, 3, for every erased profile the read covers. They also expect status to carry a light object with colour, logo, level and preview. This art-picture test file has a colour-field test that samples lightness, saturation and pure red at fixed points. It is about the picture the backlight dialog reads colour from, not about the picture names this file covers.

I am taking that colour-field check out of this file, along with the QColor include that only it used. The name tests stay. The check's subject, which colour a press on the field means, probably belongs beside the dialog or model logic, and that still needs a look. I must not lose its guarantee that erased light memory shows as pure red, the same red the model and status now report. Elsewhere, tests should pin down several things: the normalized readings, status for a fresh model and after live commands, and preview writes waiting while another job runs.